Hand-edited ini files lose data when the program saves them. A data.ini edited in a Windows editor can carry a byte-order mark, comments, a key given twice, a section split in two, text before the first section and lines without "=". Today every comment and stray line vanishes on the next save. Of a repeated key the last copy wins, while the system's own ini reader takes the first. Reading should follow the first occurrence, and a repeated section should read as one. Saving should write every line back where it was, so that saving a file again gives the same bytes.

Today `load` splits the content on '\n' and trims each line. It skips blank lines and lines starting with ';' or '#'. A line with no '=' (or '=' first) is dropped, and so is any key=value line that comes before a section header. When a key repeats in a section, the loop finds the earlier entry case-insensitively and overwrites its value. So the last copy wins, and the entries, held as `QPair<QString, QString>`, carry nothing that lets `save` rebuild the file. A second `[dc]` already folds into the first `DC` through `findSection`, but its stray lines are lost like all the others. The existing ordering test even had to expect its "; comment" above [Alfa] to disappear.

The cause is that the model stores only what it reads. I want each section to hold entries that are either a read key with its value or a line kept verbatim. The plan is an `Entry` with `key`, `value` and `line`, where `key` is empty for a kept line. I also need a list of lines kept before the first section, and for each section the comments written just above its name. I considered keeping the pairs and tagging comments with an empty key, but a repeated key must also be kept verbatim and must not be read. The raw line is also what lets an unchanged entry be written back as it was. A lookup helper, `findEntry` in const and non-const forms, should skip kept lines, so `readString`, `writeString`, `hasKey` and `keys` only ever see the first real occurrence. QSettings is no option, since it quotes values and re-sorts keys.

Comments above a header belong to the next section, not to the end of the previous one. When I reach a header, I take the trailing comment and blank entries off the current section, drop leading blanks from them, and attach them above the new section. If the header names a section that already exists, those lines go back into it as kept lines, because the merged part has no header of its own to sit above.

Round-tripping needs care. `save` ends each section with one blank line. So `load` must drop a section's trailing blank kept lines, or the file grows by a blank line on every save. I also chop one final '\n' so that the split does not produce a phantom empty line, and an empty file must yield no lines at all. Each line loses a trailing '\r', so mixed CRLF and LF input reads the same. The BOM is still stripped and is not written back. A rewritten header comes out as `[DC]`, not `[ DC ]`, and a changed key is written as `Name=Nowa`. A key given twice across the two parts of a section still resolves to the first.

Blanks around a value are still not part of it, as for the system's reader: "  Name  =  Firma A  " reads as "Firma A". A line before the first section, or a line with no '=' inside one, is kept, not read. So `hasKey(QString(), "Zgubiony")` must stay false even though the line survives in the output. A new key goes at the end of its section's entries, after any kept lines.

The tests should pin all of this down. I will update the existing ordering test so the comment above [Alfa] survives. A new test writes a BOM-prefixed mixed-line-ending file and checks `sections()`, `keys()` and first-wins reads across a split section. It then edits one key, adds another and compares the saved bytes exactly. Finally it reloads, checks the values and saves again to the same bytes. The settings tests that read data.ini through this class probably want a matching case, with a hand-edited file keeping its comments and the second Name.